Every successful run of the CLI's font and sfg commands writes notes to standard error: the flash report, the note about the shortened binary file name, and the library-format note. That output clutters pipes, build logs and scripts that capture standard error. The notes should appear only when standard error is a terminal, or when the user asks for them with --verbose, and --quiet should silence them even on a terminal. Warnings and errors must still always be printed, so that nothing important goes unseen.

Today runFontPlan and runLibraryFormat write the flash report, the "font file is named … instead of …" note and the flash byte count straight to `err`. The same happens to the sfg library-format note in writeLibraryFormat. The flash warnings and substitution warnings share that stream, so there is no way to tell a routine report from something the user must see. The existing test that checks an installed face gives no warning even expects the flash report to be the first line of standard error when it is redirected to a pipe.

I want a single decision point, notesStream(a, err). It returns `err` when --quiet is absent and either --verbose is set or isatty(STDERR_FILENO) is true. Otherwise it returns a static ostream with a null buffer, so every write to it is dropped. This keeps each call site a one-word swap and avoids an `if` around every report loop. For the font command, FontPlan has no Args, so I store the chosen stream in a new `notes` pointer set in runFontCommand right after planFontCommand. Warning lines stay on `err` untouched. Both command help tables need --verbose and --quiet entries. I still need to check that the parser accepts them as flags wherever Args is shared.

The tests should pin down the following. A redirected run prints nothing. --verbose brings back "flash on AVR". --verbose together with --quiet prints nothing, so quiet wins. A real terminal, provided by script -qec, shows the report, and --quiet hides it. A missing face with --allow-substitute still prints "warning:" but no flash report. The older test now has to pass --verbose to keep its expectation.